Today a label's accessible role is guessed from how the window looks. A label that sits beside the spinner reads as the window's heading. A label drawn in the secondary colour becomes silent supplementary text. If someone moves the heading out of the spinner's row, its changes stop being announced. If someone greys out an ordinary label, screen readers lose its name. The window that builds the labels should say outright which one is the heading and which is supplementary. Accessibility would then follow intent instead of layout and colour, and the UpdateProgress window and the status window would read the same whatever their arrangement.

At present the accessibility code sorts each TextLabel into heading, body or supplementary inside kindOf. A secondary label is supplementary. A label whose parent also holds a SpinnerWidget, found by spinnerBeside scanning the parent's children, is the heading. Everything else is body. The accessible role, the empty Name for supplementary text, the skipped events in labelTextChanged, the announcement trigger, headingOf and the window's description all depend on that guess. The status window's description also finds its spinner through spinnerBeside on the heading.

The trouble is that this couples what a screen reader hears to styling and layout, which nobody editing a window would expect to matter. Colour is a visual choice, and so is putting the spinner in the heading's row. Neither should decide whether a change is announced. So I want the role to be a property the controller sets, next to font and colour. I'll add a toolkit-level enum with plain, heading and supplementary, and a setTextRole on Label. QtLabel forwards it to the TextLabel, and MemoryLabel stores it and records it. Plain is the default, so a label nobody touches reads as ordinary text. Both UpdateProgress and buildStatusWindow then mark the heading and the elapsed label explicitly. I considered keeping the inference as a fallback when no role is set, but that keeps the surprise alive, so the explicit role is the only source.

With the role known, the accessibility side gets simpler. kindOf, spinnerBeside and labelsIn go away, and the code asks label.role() directly. labelsIn existed only because TextLabel had no meta-object, which kept findChildren from telling it apart. I'd rather fix that at the root: TextLabel and SpinnerWidget need Q_OBJECT, and WindowWidget gets it too. Then findChildren<TextLabel*> and qobject_cast in accessibleFor work, and the dynamic_casts there can go. I still need to check that the build runs moc over those headers. The dynamic_cast to AccessibleStatusWindow stays, since that is an interface and not a QObject.

The description no longer assumes the spinner is beside the heading. spinnerOf takes the window's spinner through findChild. That matches the new header wording, "the window's spinner". If a window has no spinner, the description stays empty, as it does now when none sits beside the heading. If there were several, findChild would return whichever it meets first. The windows here probably have one. headingOf likewise returns the first label with the heading role in the window. Two headings would be a controller mistake, but nothing crashes. The body text for the description is now the visible labels whose role is plain, in findChildren order, as before.

One behaviour shifts on purpose. A secondary-coloured label that isn't marked supplementary now keeps its name and sends its change events. That's the point, but any window that relied on colour alone for silence must now set the role. The two builders I'm changing cover the elapsed label. Other callers of the toolkit still need a look.

Tests should pin down several things. The heading reports the Heading role even when it isn't a sibling of the spinner. A secondary-coloured plain label keeps a non-empty name. The supplementary label has an empty Name and triggers no events on text change. Once the spinner stops, the window's description joins the visible plain labels. On the memory side, the recorded log should show setTextRole(heading) and setTextRole(supplementary) for the right labels, so the controller's intent is checked without Qt.